When an exchange with the Austrian register service (FinanzOnline) hangs or runs slowly, the user cannot stop it. They have to wait until the full time-out runs out. The connect time-out and the whole-exchange time-out also cannot be set on their own, so a slow host and a slow answer cannot be tuned apart. The user should be able to cancel a running submission from the interface and see it end within about a second with a plain "Abgebrochen." message. Connect and exchange time-outs should be configurable separately from the connection settings.

Right now CHttp::GetDocumentByGetOrPost sets up the easy handle with the write, debug and verbose callbacks and then blocks in curl_easy_perform until the transfer finishes or curl's own limits stop it. Nothing from outside can interrupt it. The only timing knob is InternetSetTimeout, which sets the connect and exchange time-outs to the same value. When perform fails, the error message comes from three sources: the 16 MiB overflow message, the curl error buffer, or curl_easy_strerror.

Curl already supports stopping a transfer from inside: a transfer-info callback that returns non-zero ends the transfer with CURLE_ABORTED_BY_CALLBACK. Curl calls it roughly once a second and whenever data moves, which is where the "about a second" promise comes from. So I add a pointer to a const std::atomic<bool> on Impl and a static progress function that reads it through the XFERINFODATA pointer. Another thread sets the flag, and we only ever load it. The callback is installed, with NOPROGRESS set to 0, only when a cancel flag has been given, so exchanges without a cancel flag behave as before. I decided against polling or a separate watchdog thread because they would need the multi interface and add more moving parts. When the code is CURLE_ABORTED_BY_CALLBACK, the error becomes "Abgebrochen.", ahead of the error buffer, so the user sees a plain word instead of curl's wording. The too-large check stays first, because the write callback's abort is a different cause.

For the time-outs, setTimeouts takes the two values separately and converts seconds to the millisecond fields. A value below 1 leaves that field unchanged, so configured zeros fall back to the defaults. The caller has to handle a cancel that arrives during the session. Once the flag is set, every later exchange on this handle also aborts at its first callback. The logout therefore has to clear the flag and use short time-outs, which is what the submit code does.

Tests should check that with the flag already set, an exchange returns empty with ErrorMsg "Abgebrochen.". They should check that setCancel(nullptr) brings back normal behaviour, that setTimeouts ignores non-positive values, and that an oversized answer still reports the 16 MiB text.